A run's digest should cover the live state of every data-structure container: stacks, queues, lists, maps, priority queues and grids. Today nothing can produce that state as a single text, so two runs cannot be compared by their containers. We need a stable text with each live container's kind, id and written contents, one container per line.

Containers live in per-type CDsStore slot arrays. An id is a slot index, freed slots are reused, and Get returns null for an empty slot. The store does not report how many slots it has, so nothing outside it can walk every id. I'll add a const SlotCount that returns m_slots.size(). Then a template helper can loop over ids from zero to that count, skip empty slots and append a kind letter, the id, a colon, the container's WriteToString output and a newline. Walking slots in index order, and the types in a fixed order, keeps the text deterministic, and that matters for a digest. The public function goes in the header with <string> included.

WriteToString output probably contains no newlines, but I should check that, or a line could be read as two. A test should create a few containers, destroy one in the middle, and check that the text lists only the live ones in order with the right prefixes. After DsResetAll it should be empty.